When openvpn is started as root through the privileged helper, the client cannot end it by signalling the process, because it is not allowed to signal a root process. Disconnecting such a run therefore fails or hangs. A disconnect should end these runs as well, including one asked for before openvpn's management socket is reachable. The helper's exit should also still be reported.

Today SignalRun just forwards the signal to run->process and returns whether that worked. A run started through pkexec and the helper runs openvpn as root, so SIGTERM from us probably never reaches it once it is past authorisation. Only pkexec itself, while still waiting, can be signalled. The reliable way to end the root openvpn is to send "signal SIGTERM" over the management channel. So for a helper run and SIGTERM I ask the channel to end it, still try the process signal for the pkexec stage, and report success either way. SIGKILL cannot reach the root process at all, so I leave it as a plain process signal.

The catch is timing. RestartOpenVpn may call SignalRun before run->channel exists, because the channel is created after the process starts. I keep an endRequested flag under endLock, and a SetChannel that passes on a pending request when the channel arrives. The channel turns RequestEnd into an eventfd that Converse polls, so a request made before connecting is still sent once connected. The test should pin down both orders. In ReleaseRunResources I also report the helper's exit code.